Several periodical and circulation windows each define file-local constants with the same generic names, `kSection` and `kHelpContext`. When you read one of these files, or search across them, you can't tell which window's settings section or help topic a constant refers to, and grep hits are ambiguous. The constants should carry names specific to their window, for example the article-indexing window. The settings keys, section strings and help context numbers must stay exactly as they are, so saved layouts and help links keep working.

In the article-indexing window `TFormtsgqkztc`, the anonymous namespace declares `kSection` (the string "Formtsgqkztc") and `kHelpContext` (91005). The constructor passes `kHelpContext` to `setHelpContext`, and `kSection` to `restoreColumnLayout` along with `kArticleIndex` and the design field list. `closeEvent` passes it to `saveColumnLayout`. `kSection` is reused in the check-in, subscription, article-search, overdue-notice and volume write-off windows, and `kHelpContext` in the last three, each with a different value. That makes cross-file searches noisy, and the names say nothing about what they refer to.

I'll rename them `kArticleIndexingSection` and `kArticleIndexingHelpContext`, and give the other windows matching purpose-named constants. I'm renaming rather than moving everything into a shared header. The values really are per-window, and a shared header would add coupling without making anything clearer. Internal linkage stays as it is. The string and integer values must not change, because the section name is the key under which column layouts are saved to the settings file, and a different value would silently drop users' saved layouts. Every use inside this file has to be updated, or the build will break. A test can check that a column layout saved by `closeEvent` is restored under the same section on the next open, and that the help context is still 91005.